When a fleet device moves from one published bundle to the next, the player tears down the old screens and builds the new ones, so the screen can flash the desktop or go black for a moment between the two. A bundle whose scheme the player cannot open should also leave what is playing untouched on screen and be reported as refused. We need an end-to-end test that pins both behaviours on a real screen. It should watch the display through a switch and confirm no dark frame appears. It should also confirm that a broken, properly signed scheme is refused with a reason while the previous bundle keeps showing.

The fleet player test today has a single case. It brings up the site (init, enrol screen-1 into the hall group with the portable folder's setting.ini, start broker and content server), starts the player, and publishes one orange scheme with the tool's publish command and a 120-second wait. Then it checks the devices line, takes a screenshot, and checks that the player survives a kill. All of that setup sits inline in the one test. The scheme builder always writes orange.png and orange.schx. The test runs under QTEST_GUILESS_MAIN, so it has no way to look at the screen itself.

The player side is getting a curtain. Before switchNow, armSwitch grabs each playing display from the primary screen into a frameless, stay-on-top label. The curtain is lifted 500 ms after that display reports a new item, or by a 5-second fallback, or at once when the switch is refused. That is behaviour a unit test cannot really see; it has to be observed as pixels. So the new test samples the middle of the 320x240 window while a second bundle arrives and counts any sample whose channel sum is below 90 as dark. Grabbing needs a QGuiApplication, so the main becomes QTEST_MAIN, and the file needs QScreen, QGuiApplication and QElapsedTimer. I sample through QScreen::grabWindow(0, 160, 120, 1, 1) rather than the tool's screenshot command, because the screenshot round-trip is far too slow to catch a frame of a hundred milliseconds or so.

To share the setup, I pull the site bring-up into startFleet and the publish-and-wait into publish. publish returns the bundle sequence, parsed from the text after "bundle " up to the colon in the tool output. On failure it logs the output and returns -1, so a caller checks for a positive value. makeScheme takes a name and a colour, defaulting to orange at 255,140,0, so a blue scheme can sit beside the orange one without overwriting its files. The first test becomes startFleet, startPlayer, then publish returning above zero, with its QString output moved down to the screenshot call.

For the switch itself I cannot use the blocking publish, since the sampling has to run while the publish is in flight. So I start the fleet tool as a QProcess with --ca and publish, with no --wait. I loop, pumping events, until the middle reads blue (blue above 200, red below 60), with a 120-second ceiling. Only then do I require the tool to have exited with code 0.

For refusal I need a bundle that passes signature and hash checks but whose scheme is garbage. I write the garbage bytes into the content root under their SHA-256 name and make the file world-readable. I build a BundleManifest with a sequence well above anything the tool would use (current ms plus a million), sign it with operator.key, and publish it to the group's desired topic. That last step needs a helper on the site: setDesired, which connects with the operator TLS certificate. Then I wait until the status's lastRefusal sequence equals the manifest's. I check that its reason mentions "could not open", that the active sequence is still greater than the first bundle's, and that the middle pixel is still blue.

The edge cases are mostly timing. The orange must really be on screen before the switch starts, hence the colour wait with a red/green threshold. Dark samples are collected and reported with their count, so a failure says how often black appeared. Lifting the curtain on refusal matters, because otherwise the test would pass while a frozen still covered the screen for five seconds.